Plug-ins can still write a row's trash mark, even though it decides where the row sits, much like its folder or its lock. Plug-ins should be able to read that column but never write it, so a plug-in cannot move rows into or out of the trash past the user's rights. The header's description of guarded columns should name the trash mark too.

isGuardedColumn(kind, column) is the single place that says which columns a plug-in may read but not write. Its comment lists the key, the folder or parent, the document and links, the group list and the lock. The trash mark is not among them, so a plug-in writing properties could probably set or clear it and move a row into or out of the trash without the user's permission. The fix belongs inside isGuardedColumn, not in each caller. The comment should list the trash mark next to the lock, since the function's body has to agree with that list.

In the implementation, the trash column needs to join the guarded set for each PropsKind whose table has one. Kinds without such a column must not break. Tests should show that isGuardedColumn returns true for the trash column, that a plug-in's attempt to write it is refused while reading still works, and that descriptive and site-added columns stay writable.